The PMPP and PPP serial links each carry their own copy of the same machinery. Both define the HDLC flag, escape and FCS constants. Both have a private receive worker with slots, a link list and a thread. Both have a near-identical per-link service loop, and both repeat the same object-creation sequence with its debug messages. The shared link fields are also declared twice. Every fix to this machinery has to be made twice and kept in step. I want the PMPP link to use one common engine and shared link state, with the same behaviour on the wire and in the worker.

Today the PMPP link keeps its own copies of kFlag, kEscape, kEscapeXor, kFcsInitial and kFcsGood, the same values the PPP file declares. It has a file-local Worker struct holding a LinkWorkerCore, a slot array, a registration counter, a doubly linked list head and count, an activity counter and the panel hook. WorkerEntry waits on the core's event flags and calls pmpp_worker_pass, which walks the slots and calls ServeLink. ServeLink does the shared work: it drains getChar into _nx_pmpp_byte_receive, takes the serial-buffer semaphore, handles the timeout, restarts the timer and resets or processes the frame. The PMPP-specific parts of that routine are few. It has an RDI timeout branch, the byte-receive function, the buffer processor and the frame processor. It does not re-arm itself after a frame. It only sets its own event bit again when ringCount is non-zero. pmpp_create then creates event flags, a mutex, two semaphores and a timer by hand, registers an LED bit and inserts the link into the list.

The PPP side is moving to a generic LinkWorker template and a LinkEngineState base in link_worker.h, so PMPP should do the same rather than stay the odd one out. I am not writing a separate PMPP base. The header can derive PmppLink from LinkEngineState<PmppLink, kPmppRingSize> and drop the fields it duplicates: name, ip, agent, counters, byte counts, framesTooLong, the queues, callbacks, outOfFrame, threads, the kernel objects, the ring, the timer state, workerEvents and workerBit, ledBit, receivedProtocol, currentProtocol and next/previous. PMPP-only fields such as stationAddress, the tx buffer, frame state, idlePasses, pollReply, rdiMode and rdi stay.

For the per-protocol hooks I am using a static policy struct, PmppOps, passed to LinkServe, instead of virtual functions or function pointers. Each hook maps directly onto what ServeLink did. Received calls _nx_pmpp_byte_receive, Process calls pmpp_receive_buffer_process, Timeout picks rdi_timeout or a flush, RestartTimer calls pmpp_timer_restart, ResetFrame calls the file's ResetFrame, and Frame calls pmpp_frame_process. BeforeRead and AfterRead do nothing. kWakeAfterFrame is false, to match the old behaviour of not re-waking after a frame. A static_assert ties kPmppFrameDropped and kPmppFrameComplete to the engine's codes, because the engine now interprets Process's return value. The texts for thread, events, mutex, semaphores and timer move into one LinkObjectTexts. The whole creation sequence becomes a call to LinkEngineCreate with LinkWorkerEntry and LinkTimerExpiredOf, passing kMinTimeoutTicks. pmpp_frame_send hands the finished frame to LinkFrameTransmit instead of repeating the sendFrame-then-putChar fallback.

The activity counter is PMPP-specific and does not belong in the generic worker, so it becomes the file-level g_activity. PmppEndOfBoot used to destroy and re-placement-new the Worker while keeping panelHook. Now it calls g_worker.Forget() and zeroes g_activity by hand. I need to confirm that Forget keeps panelHook, since PmppSetPanelActivityHook is called before boot ends and the old code kept it. This also removes the need for the <new> include.

The accessors PmppLinkCount, PmppLinkAt and PmppWorkerThread go away. In their place PmppWorker() returns the LinkWorker, so any callers in tests, the comm task's terminate path or SNMP tables have to move to the template's own methods. The PPP file gets the same treatment, with its CLIENT window pulled out into g_window.

Tests should pin down several behaviours. Escaped octets and the FCS on transmit must be byte-identical to before. A bad FCS must still be rejected. An inter-character timeout must flush the frame, and in RDI mode must call rdi_timeout. With several links registered, each must be served only when its bit is set or its timeout fired. The panel hook must fire once per 51-call cycle of g_activity and must survive PmppEndOfBoot. After end of boot the worker must report no links and no thread.